When a unit script deletes a unit during the per-frame unit update, the unit can be torn down mid-pass. That unit may be the one whose script coroutine is running at that moment. Deleting a unit from a script during the update should work without destroying anything still in use. The unit should go once the pass is finished.

Right now UnitManager::Update copies m_Units and steps each unit that is still in the list. That copy protects the iteration, but it does not protect the unit itself. If a script calls the manager's delete method while the units are being stepped, RemoveUnit probably destroys the CUnit straight away. That unit could be the very one inside unit->Update(L), with its coroutine still running. Skipping units that have already left the list does not help when the unit being deleted is the current one.

I want to mark the pass with a flag, m_bUpdating. While it is set, a delete request should only record the unit's name. After the loop I clear the flag, swap the pending names into a local vector and call RemoveUnit for each. The swap means a removal that queues more names cannot disturb the loop. I use names rather than pointers so that a unit which is already gone is simply not found. LuaDeleteUnit, or whatever code path reaches RemoveUnit from scripts, still needs to check the flag and queue the name. A test should have a unit's script delete itself and another unit during Update. It should check that both units are gone afterwards, that nothing crashes, and that the Lua stack size is unchanged.